The conversion engine's options now take several source logs instead of a single source path, and this dialog has to keep working against that. It still converts exactly one chosen log file, with the same progress reporting and cancellation as before.

OnConvert builds a ConversionOptions with sourcePath set to m_strSourceLog. ConvertLog then builds a RunObserver from options.sourcePath and passes the options to corvantis::ConvertLog. Now that the options carry a collection, sourcePaths, this code no longer fits. The dialog has only one source field, so the minimal change is to wrap m_strSourceLog in a one-element sourcePaths. I am not adding multi-file selection to the UI. That would be a separate feature.

RunObserver still takes a single path, probably for status and error text. I give it sourcePaths.front(). That call is only valid if the list is not empty. Here it always holds exactly one element, even when m_strSourceLog is an empty string, so the element may be blank but is never missing. The other fields, including the localTime and cancel pointers, stay as they are. A test should check that a single-file conversion still produces the same output and observer messages as before. Other callers of ConversionOptions probably need the same update, and I still need to check them.